The personal-information form controller builds its grouped table view and its submit-button section footer by hand. It sizes them to the screen, wires the data source and delegate, zeroes the section header and footer heights, adds a one-pixel placeholder header, and sets background colours. Other account forms probably repeat the same setup. Such copies drift apart in appearance. The table and footer setup should come from one shared place, so that every account form looks and behaves the same with no change to what users see.

At present, RPersonalInfomationController::tableView() creates a Grouped ui::TableView. It sizes it to the screen's logical width and to the height less ui::NavigationBar::kHeight. It sets itself as data source and delegate and zeroes the section header and footer heights. When showTableHeader_ is false it installs a 1-pixel-high blank header, because that is the thinnest header the toolkit lays out. It also installs an empty footer widget and sets a white background. sectionFooterView() builds a ui::ContainerView with a white background and the Window background role, sized to the screen width by kSubmitFooterViewHeight. Nothing here is specific to personal info apart from the colour, the footer height and the optional custom header.

I am moving this into a shared FormTable helper in account/FormTable.h. make() takes the controller as data source and delegate plus a background colour. footer() takes a colour and a height. The helper always installs the thin default header, and this controller only replaces it when showTableHeader_ is set. That keeps the old behaviour, since setTableHeaderView swaps out whatever is there.

Other account controllers probably carry the same boilerplate and can switch over later, but that needs a look before I touch them. A check should confirm the table geometry, the zero section spacing, the 1-pixel header when no header is wanted, the custom header when one is, and a footer of the screen width by kSubmitFooterViewHeight that still holds the submit button.